The playlist column operations (setting a column's width, moving a column, hiding or showing a column) are still declared with capitalized names. The rest of the playlist operations are becoming lower camel case. These should match, so callers see one naming style across the list operations.

This header declares three operations: SetColumnWidth, MoveColumn and ToggleColumn. Each takes a PlaylistContext and a column key and returns a ListOutcome. The playlist operations are being renamed from capitalized names to lower camel case, for example AddGames to addGames, CopyGames to copyGames, DeleteGames to deleteGames and MoveSelectedRows to moveSelectedRows. Helpers such as orderAfterMove and canRestoreOrder already use the lower form. Left alone, the column operations would be the odd ones out.

I only rename them. Signatures, comments and behaviour stay as they are, including the history texts "リスト幅変更〈label〉" and "リスト並び変更〈label〉" and the early return of Nothing for an unknown key. The definitions must be renamed in step. Every caller, probably the column header UI and any tests, still needs a look so nothing uses the old names. Keeping old-name wrappers would only continue the inconsistency, so I don't add them. The compiler is the real check here; existing tests that call these operations should pass unchanged apart from the new names.